Recipes cannot be printed. The "Utskrift recept" item under the Arkiv menu is always hidden and does nothing, and the recipe window has no working print path. Users in extended mode should be able to print the open recipe. They should be asked how many portions they want, and cancelling that question should print nothing. They should then see a maximised print preview, like the one the report printout already shows. The printed recipe should list each food with its amount for one portion and for the chosen number of portions. It should carry the recipe name and the clinic name, and long recipes should run onto further pages with numbered, headed pages.

Today only reports reach paper. TFormUtskriftsval2::preview builds its own QPrinter with ReportRenderer::pageLayout(), opens a QPrintPreviewDialog titled "Förhandsgranskning", hooks paintRequested to ReportRenderer::print, maximises the dialog and runs it. The menu entry Utskriftrecept1 is declared Shown::Hidden with no action behind it, and TestNewUser::itemsOfUnbuiltWindowsStayHidden asserts that it stays hidden. Recipes therefore need two things: a renderer that lays a recipe out on pages, and a preview path that recipe printing can reach as well.

I don't want to copy the preview dialog code into the recipe window. Instead I pull it into a shared ReportPreview::show that takes a page layout and a callback painting onto a QPagedPaintDevice. It also gives the dialog a known object name, so tests can find it. The report dialog then becomes a one-line call. The recipe side gets a RecipeRenderer built from a Printout value: the title, the portion count as text, the clinic name, and rows of three strings (food, one portion, N portions). An empty row is a blank line, and a row holding only the first column covers instruction text. It exposes pageCount() and print(QPagedPaintDevice&). Taking any paged device, and not just QPrinter, lets me test it against a QPdfWriter without a printer. Utskriftrecept1 becomes Shown::Extended, and that entry in the new-user test is dropped.

The renderer test should pin pagination: a few real rows plus 60 filler rows make exactly two pages. After pdftotext -layout, page one must hold the header "Livsmedel  1 port  4 port." and the food rows aligned in columns, plus the title and the clinic. Page two must repeat the column header and show "Sida 2". The UI test checks several things: the portions prompt text, that cancel from the button opens no preview, and that an answer from the menu opens a maximised preview.